Path splitting treats a colon anywhere in a path as a delimiter, so names such as "a:b.txt" or "f:g" get cut in the wrong place. A colon should only count as a delimiter when it ends a drive designator, meaning a single letter at the very start. Names containing colons, including UNC paths and POSIX-style paths, need to keep their full directory and file parts.

The existing tests in PathAndNamePartsTreatEveryDelimiterAlike say that every delimiter is treated alike. The helpers behind ExtractPathPart and the file-name split probably scan backward for the last '\\', '/' or ':'. That works for "C:file" but breaks on "C:\\dir\\a:b.txt", which would be split after "a:". The root logic in RootsOfDriveAndUncPaths may have a related problem: it possibly accepts any character before ':' as a drive, so "1:\\x" would get a root. I still need to check both implementations. The fix I want is to count ':' as a separator only at index 1, and only when index 0 is a letter. I don't want to remove ':' from the delimiter set, because "C:file" still has to give "C:" and "file".

The tests should pin down several cases. A colon inside a later component is part of the name: "C:\\dir\\a:b.txt" splits into "C:\\dir\\" and "a:b.txt". A colon in a POSIX-style directory like "/pub/x:y/f:g" also stays in the name. A UNC share followed by "a:b" splits after the share. "1:x" has no directory part, since a digit is not a drive. For roots, "1:\\x" has no root and keeps the whole path as the remainder, while "C:\\a:b" splits into root "C:\\" and remainder "a:b". Any other callers that share this delimiter check probably need the same drive-only rule.